When validating a remote player's lock, a piece that doesn't fit is accepted as long as it sits in the top row. That exception should only cover a piece that never had room. If pieces can still appear, a non-fitting top-row lock is a foul.

Right now playRemoteLock reports Foul::doesNotFit only when the piece fails pieceFits at its claimed position and p2Position.y is not 0. Any overlapping lock in row 0 passes. The comment's intent is narrower: the overlap is allowed only for a piece that never had room, because garbage rose into it or the stack reached the top. A remote peer can send an overlapping lock in the top row while the spawn area is still open, and we accept it. The fix keeps the row-0 exception but also checks pieceFits at spawnPosition. If the piece would fit there, pieces can still appear, so the overlap is a foul.

I'm using the existing pieceFits overload that takes a position pointer rather than tracking "never had room" as separate state. Probably spawnPosition is the right reference, but I need to confirm it describes where player 2's piece appears in grid coordinates. The floats check is unchanged. Tests should cover three cases: a top-row overlap with the spawn area clear is doesNotFit, a top-row overlap with spawn blocked is accepted, and an overlap below the top row is still doesNotFit.